Journal reading today takes the whole file into memory. Startup recovery glances at every journal, and the undo listing reads them in full. A journal file can be very long without holding anything: for example, one lengthened by hand, or one that is all zeros after the header, even several gigabytes of them. Reading it then costs memory and time in proportion to its size for no benefit. Such a file should be recognised as no real journal and skipped quickly without loading it. Recovery should report "A damaged journal is skipped: its length is impossible" for that path. Real journals, including damaged or cut-short ones, should still be read as they are now.

Today readJournal opens the file and calls readAll, then walks records from headerSize onward. When it meets a zero byte, it takes that as room the writer reserved ahead, finds the first non-zero byte after it and carries on. Any other garbage is searched past with nextRecordAfter over the whole buffer. glanceAt reads 64 KiB first. If it finds no rename there and the file is longer, it appends readAll and makes a second pass. endOfData scans backwards from the end in blocks that grow to a megabyte, testing one byte at a time. Nothing limits any of these, so a 6 GB sparse file of zeros is loaded whole. It is also walked byte by byte, and from the end too.

The cause is that no code states how a real journal can look. A writer only reserves a bounded room ahead; I take 32 MiB with a margin as longestRoom. A record is never longer than a folder path or two names with their fields, so 64 KiB (maxRecordLength) is plenty. With those bounds I can reject a run of zeros longer than any writer leaves. recordAt can also refuse a length field that claims more than a record could hold, even when bytes follow that happen to checksum.

Putting a size cap on the whole file would be wrong, because a long run really can produce a big journal. The limit belongs on the zero run. Reading must also stop holding the file whole. So I write a PieceReader that reads 1 MiB pieces on demand and drops bytes once the cursor has moved a piece past them. Around it goes a scanRecords template that keeps the current resync logic: visit records in order, skip zero runs, and report garbage followed by a whole record as damage. It returns Finished, Stopped, or Impossible when a zero run exceeds longestRoom. readJournal and the rename search in glanceAt both use it. nextRecordAfter goes away, since its search now works piece by piece. Each piece is searched with a whole record's bytes beyond it in view, so a record that straddles the edge of a piece is still found. Only markers inside the piece are accepted, so none is tried twice. firstNonZero compares 256-byte blocks with memcmp, so that even the permitted megabytes of zeros are cheap to scan.

endOfData gets the same guard. Once it has moved more than longestRoom back from the end, it returns -1 and glanceAt gives up. It also skips whole all-zero blocks before looking at them byte by byte. One subtle point in glanceAt: the first 64 KiB loop used to OR into hasRename, but now it assigns and breaks on the first rename. That is equivalent, because it stops as soon as the flag is true. When scanRecords returns Impossible, readJournal resets its contents and sets impossible while leaving readable false. Partial findings from the scan must not leak out as if the journal were real.

The headers need an impossible flag on JournalContents and on JournalGlance. recoverParkedFiles should report the new error text through RenameRun::errorText when glance.impossible is set. Because readable stays false, the existing check then skips the journal. canUndo probably treats an unreadable journal as nothing to undo, which I should confirm.

The test should resize a journal to 6 GB in two cases: right after the header, and after a real run's records. It should then check that canUndo is false and that glanceAt and readJournal both report unreadable. It should also check that recoverParkedFiles returns exactly the one error naming the path. The existing tests for damaged, cut-short and reserved-room journals must still pass unchanged.